Log files still depend on Boost.Filesystem just to create the parent folder of a log path. We want that Boost dependency gone from the logging code, using the standard library instead. Log parent folders must still be created exactly as they are today.

Right now VireoLog::ensureParentFolder converts the wide path to UTF-8 with platform::wideToUtf8. It builds a boost::filesystem::path from that, takes parent_path, and calls create_directories when the parent is not empty. The same pattern sits in the Log constructor when createFolders is set, except there the boost path is built straight from the wide string. Since we are dropping Boost.Filesystem, std::filesystem from C++17 is the natural replacement, and its path, parent_path and create_directories behave the same way here.

For the Log constructor I am routing the path through wideToUtf8 too, so both places build the path the same way. That avoids relying on implicit wide-to-narrow conversion, which std::filesystem may do differently from boost. create_directories still throws on failure, and a bare filename with no parent still skips creation. A test should cover a nested path whose folders do not exist yet, a non-ASCII folder name, and a bare filename. Build files that link Boost.Filesystem probably need a look too.